The "save state too short" refusal is built by hand in several places: source and target reading in the convert path, level loading for drawing, and the web entry point. Each copy repeats the size comparison against the minimum, the cause, and the byte-count facts. They can drift apart, and the web one already omits fields. One shared check should produce the refusal everywhere, with each caller describing only its own context.

Right now readSource and findTarget each compare a size against core::kMinSaveStateSize. Each builds a full core::EngineError with operation, file role, Step::Check, path, Cause::TooShort and ByteCounts{size, kMinSaveStateSize}. The only differences are the role (Source or Target), the path variable, and where the size comes from (file.identity().size or found.size). LevelMemory::fromSaveState and tw_convert carry the same block. I want one core helper that takes the size and a partly filled EngineError describing where the check happens. It returns nullopt when the size is at least the minimum. Otherwise it returns that error with cause and facts filled in. Callers then test the optional and return std::unexpected(std::move(*refused)). I prefer this to a plain bool predicate because the cause and facts are the parts that must not drift, so they belong in the helper. Letting callers pass designated initialisers keeps the call site readable.

The bound must stay exactly "size < kMinSaveStateSize refuses", so a size equal to the minimum passes. The helper takes std::uintmax_t so that both identity sizes and span sizes fit without narrowing. A test should pin down the off-by-one at the boundary. It should also check that the returned error keeps the caller's operation, file, step and path, carries Cause::TooShort, and carries ByteCounts with the actual size and the minimum.